The command-line tool cannot put text onto a graphic item. To show text the sign's code page lacks, such as Arabic or Chinese, I have to draw a 384 × 16 picture somewhere else first. I want `render-text` to write such a picture file, and `set-graphic N --text TEXT` to send the drawn text directly. Both must work from cron or SSH with no display. Separately, `set-text` turns characters the sign cannot show into "?" without saying anything. It should name those characters on standard error so I know what went wrong.

Right now `set-graphic` only takes a BMP or PNG file. That file is drawn unscaled at the top left of 384 × 16 and reduced to black and white. `set-text` converts its text to Windows-1252 with `QStringToCp1252`, and anything outside that set becomes "?". The help text says so, but a run never reports which characters were lost. The tool is meant to be scripted. A user sending "Жить 中 ok" gets "???? ? ok" on the sign and no hint why.

For the text-to-picture part, I want the drawing to be the same one the window uses, probably through the shared `TextRenderer`. Then a picture made by `render-text` and one sent with `set-graphic --text` cannot drift apart. The strongest promise I can make is that `--text` writes exactly what loading the rendered file would write. So rather than a separate conversion route, `--text` should feed the drawn image into the same path a loaded picture takes. Fonts need a `QGuiApplication`, which normally wants a display. The tool has to fall back to a platform that needs none when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all absent. That is the cron and SSH case, and a test should unset all three and still expect exit 0 with nothing on standard error.

For the warning, I do not want to refuse the text. Sending "?" is the documented behaviour and stays. The listing belongs in `TextCodec` next to `QStringToCp1252`, as `UnsupportedCharacters`, `CharacterListText` and `UnsupportedCharactersHint`, so the window can show the same sentence. Each character is listed once, in order of first appearance, and a surrogate pair counts as one character. Invisible characters are listed as U+XXXX so the message stays readable.

The edge cases the tests need to cover start with output format: `.png` and `.bmp` both come out 1-bit, pixel-identical, and only pure black or white. Text wider than 384 px is cut, with the message "text is 480 px wide, cut to 384" for sixty W's. Right alignment cuts the other end, but with all W's the two results look alike. Centering, the offsets and `--bold` get checked together against the plain render: "AB" centred with `--offset-x -4` and `--offset-y=-1` must sit at column 180 one row up. With bold, each lit pixel also lights its right neighbour. An unknown `--font` family exits 2, names the family and writes no file. So do a `--size` of 3, `--align middle`, `--offset-x 400` and a non-integer `--offset-y`. A missing output folder exits 3, like an unreadable picture does for `set-graphic`.

For `set-graphic`, giving a file and `--text` together, giving text options with a file, giving neither, or naming a bad font must all fail with exit 2 before any frame goes out. The test checks the frame log stays empty. The main check compares written frames: after something else is loaded in between, `--text` with right alignment must produce frames equal to the file path's and the same graph records, with a width of 768. For `set-text`, the Cyrillic and CJK example must list Ж, и, т, ь and 中 and store "???? ? ok". "Café € 5" must produce no warning, since é and € exist in Windows-1252.

Beyond the tool itself, the usage text and the per-command help gain `render-text` and the `--text` form. The help test's command list has to include `render-text` so every command keeps its own `--help`. In the test file I need `<optional>` for a small scoped helper that unsets environment variables and restores them afterwards, plus helpers to load a picture and count its lit pixels.